Programs that orvane starts run inside orvane's own control group, so they live and die with orvane's unit. Each should instead get a systemd scope of its own, named after its desktop app id. The sim should model this so tests can check placement, the readying step during the pause, and the app id recorded per start.

The platform Programs interface gains a Prepare step, a LastPlacement query and PlacesHere. Its CommandLookup gains an app_id, which the launcher fills from the adopted desktop entry or else from the program's file name. SimPrograms has to implement all of these or it will not compile. Today its Start only records the time, the command and whether it started, then returns the lookup's error if it had one, else 999 plus the count of starts. I will log each Prepare call with the clock time and command in prepares_, and store found.app_id in every StartRecord, so tests can see what was readied and under which id.

For placement, SetPlacement configures what PlacesHere reports. On a successful Start, last_placement_ becomes a copy of it. When the configured scope is non-empty, I replace the scope with "app-orvane-<app_id>-sim.scope" so each program looks like it has its own place. A failed start returns early and leaves last_placement_ as it was, which matches "the last Start that succeeded". Tests should pin down the default shared placement, the per-app scope name, the app ids recorded in starts, and that a failed start does not change the last placement.